When the tool writes a tracked video from a variable-frame-rate input, every frame is stamped one period after the last at a single rate. The picture then drifts away from the kept sound, and the output no longer matches the input's timing. Each frame should keep its input time, so that video and sound end together. To test this, the clip helper needs two more abilities. It must make a short variable-rate clip whose sound exactly covers the frames. It must also report, for each stream of a file, where that stream ends.

The helper's `Make` stamps frame `i` with pts `i` in a `1/fps` time base. After each frame it sends one audio frame of `samples` PCM samples at pts `i * samples`. Every clip it makes is therefore constant-rate, with sound that tracks the frames exactly. `Probe` prints per-stream codec and frame count for video, and seconds for audio. Nothing here can produce the input the writer fix is about, and nothing reports where the video stream ends, which is the number that shows drift.

I want a "vfr" option for `make`. With it, frames alternate between one and three periods apart: even frames last one period and odd frames three. That averages two periods per frame, so a writer that spaces frames evenly at the nominal `fps` would get the length badly wrong. The error would not hide inside rounding. I keep a running `shown` counter in periods and use it as each frame's pts. Without "vfr", `periods` is always 1, so `shown` equals `i` and existing clips come out the same as before.

The sound must follow the video's real timeline, or the test would compare against a moving target. Each audio frame therefore holds `samples * periods` samples and starts at `(shown - periods) * samples`. The sine keeps using the absolute sample index, so it stays continuous across frames. The PCM encoder takes frames of varying size, I believe, but that still needs a look if a container complains. The audio stream ends at `shown * samples` samples, which is exactly where the last video frame's time span ends.

For reporting I add an `ends` command instead of a separate tool. `Probe` probably already works out each stream's end while it walks the packets, since the audio seconds come from there. That means `ends` only needs a flag that prints the media type and `end[s]` to three decimals for every stream. The type name comes from `av_get_media_type_string`, with "data" as the fallback. Subtitle streams print too, which is harmless. The command-line parsing now reads the optional fifth argument as `option`. It accepts "subtitles" or "vfr", one at a time, and passes each as its own flag. The usage text lists both the new option and the new command.

The writer side is where the real change lives. `VideoOutput::Write` gains a `seconds` argument. Outside AVI it moves to a fine tick time base, and it fills in missing packet durations. The C API gets `NerovaVideoWriterWriteAt`, and the worker passes `CAP_PROP_POS_MSEC` from the input. This helper only has to exercise those pieces. One thing to watch is that the video's reported end depends on the last packet's duration. If the muxer drops that duration, the end falls one frame short, so the comparison should allow up to the last frame's three periods.

A test should make a "vfr" clip with sound and run the tool on it. For a container that times each frame, it should check that `ends` reports the video and audio ends as close to each other and to `shown / fps`. It should also check that `probe` counts as many video frames as went in. For AVI, gaps may be filled by repeating frames, so there only the end times should be asserted. A constant-rate clip should still pass the existing checks unchanged.